When results are stored, an event row that comes before the first plain trace row gets a wind that is extrapolated from row 0. Row 0 holds distance 0 and wind 0, so the stored wind is wrong, and it differs from what the results grid shows. Such rows should store the wind of the first plain row after them, as the grid does. The test clock should also be shared rather than copied into each test file.

At the start of the trace, the stored protocol interpolates the wind of an event row between row 0 and the next plain row. Row 0 holds distance 0 and wind 0, so the test expects 0 + (2 − 0) / 100 · 99. That is an artifact of the placeholder row, not a real neighbouring wind. The results grid instead shows the wind of the first plain row after the event. The protocol should match it, so the expectation for row 0 of ResTracing becomes 2.0. I keep the case of two plain rows at one distance unchanged: those rows still take the earlier one's wind, 2.0. The trace still has 4 rows. The storing code that computes GeschwLuft probably needs the matching fix: when no plain row precedes the event, take the next plain row's wind rather than interpolating from row 0. I still need to check how it finds the neighbouring rows.

Separately, this test file and the experiment tests each define an identical FixedClock returning "16.12.2026" and "05:42". ProtocolClock now lives in its own clock header, and a configurable FixedClock with those same defaults sits in the shared fixtures. So the fixture's clock_ member uses fixtures::FixedClock, and the local class goes away. The stamped date and time in the existing assertions stay the same.